The entry-escape code keeps two lookup helpers that are copies of each other. One maps a plain character to its escape and the other maps an escape letter back, and both walk the same kEntryEscapes table. I want a single lookup that can search either column. That way the two directions cannot drift apart when someone adds or changes an escape, and exec values and entry-file values behave exactly as they do now.

Right now EscapeOf and UnescapeOf each loop over kEntryEscapes. The first compares the given character with escape.Plain and the second compares it with escape.Letter, and each returns a pointer to the matching entry or null. The two bodies differ only in which member they compare. ExecValueOf calls EscapeOf to put a backslash and the letter in place of the plain character. UnescapeEntryValue calls UnescapeOf to get the plain character back after a backslash, after first handling 's' as a space, which is read but never written. I will fold both into one function that takes a pointer-to-member, char16_t EntryEscape::*, and picks the column through escape.*side. The other option the code suggests is a bool or an enum direction flag. That still needs a branch inside the loop, and a call site with a flag reads less clearly than one naming &EntryEscape::Plain or &EntryEscape::Letter.

The behaviour must stay identical: first match wins, null means no escape, and the QChar compares against char16_t the same way as before. Both call sites need updating, and I should check the rest of the project for any other callers of the old names. A round-trip test should escape and then unescape strings containing backslash, newline, tab and carriage return. It should also check that \s still decodes to a space, and that an unknown letter after a backslash passes through unchanged.